The product-manager sources do not follow one consistent layout. Some lines, such as the category SELECT constants, lookup-field calls and multi-argument condition checks, run far past a comfortable width, and small functions are squeezed onto one line with their bodies. That makes side-by-side review and diffs hard to read. I want the code reformatted to a narrower line width, with function bodies always on their own lines. Behaviour must not change at all, only layout.

In this file several lines are long. These include the kCategorySql definition, the locate call guarded by isEditing in rebuildTree, and the wouldBeOwnDescendant check in btnCatSaveClick. Helpers like currentId and count also sit on a single line with their bodies. The sibling files have the same problem: the destructor, the instance() accessors, BaseProductSql, the addLookupField calls and the setFields calls. The cause is a looser style rather than any defect. So the work is purely mechanical, and I want it applied the same way everywhere instead of hand-tuning one file.

The rules I am applying are these. Wrap at roughly a hundred columns, breaking after an operator such as && or at argument boundaries, with continuation indentation aligned to the opening parenthesis. Never keep a function body on the signature's line. Break short range-for bodies onto their own line, as with the tools->addWidget loop. A short if whose statement fits, like "if (loadProducts && item) treeCategoryChange(item);", stays on one line. Keeping that distinction matters, or the reformat churns far more lines than needed. String literals are not split. The SQL literal moves whole onto a continuation line so its text, including the embedded newline, is untouched. Letting the project's formatter produce this is better than editing by hand, because hand edits would drift again. The formatter settings probably need adjusting to match, which still needs a look.

Nothing semantic should move. No identifiers, literals, conditions or call orders change. The check is that the project still builds and the existing category and product behaviour is unchanged. A second formatter pass over these files should also produce no further edits, so any later style check stays stable.